Orca loses items in our menus. Qt's own menu accessibility only recognises children whose role is MenuItem, so menu items exposed with another role have no known position in their menu, and Orca drops them. A submenu also does not report its opening item as its parent. Every shown item should be announced and navigable, and submenus should sit under their opener.

Right now the header's comment says the items of a menu bar keep Qt's own object, and the accessibility factory makes a MenuItemAccessible for each QAction that belongs to a menu. The QMenu itself still uses Qt's stock accessible. That interface only matches children of role MenuItem in indexOfChild, so items whose role differs get -1, and Orca drops them. I'll add a QAccessibleWidget subclass with the PopupMenu role. It finds its children through menu()->actions(). childAt uses actionAt on the point mapped from global coordinates, and indexOfChild compares the child's object as a QAction, so role no longer matters. When the widget name is empty, text(Name) falls back to the menu title with the mnemonic stripped.

For parent(), I'll walk the associated objects of menuAction(). For each holder widget other than the menu itself, I ask the holder's interface for the child at the action's index. That child is the item that opened the menu. If no holder gives an item, the menu falls back to the widget parent. The factory needs to return this interface for any QMenu. A test should check that indexOfChild round-trips with child() for items of non-MenuItem roles, and that a submenu's parent is its opener item.